The view's header for the WebKit engine declares the builders of the client's own pages for any file in the module: the gone-process notice, the client's notice and the load-error page. Only the engine's code that shows those pages needs them. That code probably sits apart from the builders. So the rules for how such a page is shown (quietly, never as a document of the page, and only while it still fits what the client asked for) are far from the markup they show. I want the pages and the showing of them kept together, with the builders private to that file.

Right now the pages file holds the builders GoneNoticePage, NoticePage and ErrorPage plus StatusOfError. Only a small text helper sits in its anonymous namespace. The views header declares all three builders beside kProcessGonePage and StatusOfError, and calls them "complete documents, the texts given escaped in them". So any file that includes that header can produce one of these documents and load it however it likes. Nothing ties the builders to the engine state that decides whether and when a page may appear.

That state belongs to WebKitEngine: lostUrl_, errorPage_, errorPageUrl_, errorPageRequests_, errorPageIdle_, failed_, requests_, silent_ and ownPage_. I plan to move ShowNotice, ShowFailureNotice, ReportLoadError, ShowPendingErrorPage, ShowOwnPage and LeaveOwnPage into the pages file. I will include the engine's header there and extend the anonymous namespace so it covers the three builders. StatusOfError stays outside it, because the header still declares it and it is probably used where load errors arrive. I could have kept the methods where they are and only narrowed the header, but then the builders would have no declaration their callers could reach. Keeping the showing next to the markup is the point of this change anyway. I also update the header comment of the pages file so it says both what these pages are and how they are shown: quietly, as no document of the page.

The conditions have to carry over exactly. ShowNotice does nothing without a view or when lostUrl_ is empty, because an unresponsive process would not show the notice either. It counts notices_ and loads the gone page under the lost address. ShowFailureNotice makes sure a view exists and records the notice together with the current URI, or about:blank when there is none, since WebKit wants an address. It remembers requests_ and schedules the page to be shown unless a failing load is still under way (failed_), in which case it waits. ReportLoadError first gives the client's OnNavigateError its say. It stops if the engine died during that callback (checked through alive_), if the client cancelled, or if the client started a new request. Otherwise it stores ErrorPage(message) for later.

ShowPendingErrorPage shows the stored page from an idle callback and never schedules a second one while errorPageIdle_ is set. The callback swaps the stored page and URL out first, so they are cleared even when it gives up. It gives up without a view, and when requests_ has moved on, meaning the client navigated elsewhere in the meantime. ShowOwnPage sets silent_ and ownPage_ before calling webkit_web_view_load_alternate_html, and passes a null base URI for an empty URL. LeaveOwnPage only resets the two flags when an own page is actually showing.

Outside this file, the views header drops its three builder declarations and its summary now says "the page shown for a lost process". The old definitions of the moved methods have to go wherever they live now. I still need to check whether that file needed the pages header only for these methods. The build will show whether anything else in the module calls NoticePage, ErrorPage or GoneNoticePage, because those names will no longer resolve outside this file.

Tests should confirm that behaviour does not change. A failed load shows the error page only after the load has ended, and not at all if the handler cancels or navigates. A failure notice raised during a failing load waits for that load to end. ShowNotice does nothing when no process was lost. While an own page is up, its load stays silent and is not reported as a document of the page.